A step of the simulation can have any one of its kernel launches fail. When that happens, a later launch may still read outputs the failed one never wrote, such as a list or the region parents. This matters most on grids whose pressure solve runs over coarse levels.

Whatever launch fails, the step should report the failure and leave no CUDA error pending. The next step on a fresh fill should succeed. This should hold for a small dam-break column and for a box filled to the lid.

The existing StepFrameErrors tests cover single cases, for example a pass that handles its own failure. Nothing sweeps every launch of a whole step. The risk is a chain: one launch fails and leaves its outputs unwritten, such as a list or the region parents, and a downstream launch follows them as if they were valid. Coarse levels under the pressure solve add more such dependencies. I want a sweep, not hand-picked launches, because the launch count changes with layout and features.

The shared fixture will gain failEachLaunchOfAStep. It counts the launches of one clean step, using pfxSimLaunchCount, after a fresh fill. Then it sets failNthLaunch to each n in turn. Each time it expects stepFrame to return false and cudaPeekAtLastError to be clean. Here I use it on a 12³ grid, freshly set up, with two layouts. One is a corner column, which leaves coarse levels with empty regions. The other is a box filled to the lid, which gives a sealed domain. I assert more than 50 launches so the sweep cannot quietly shrink. I end with one successful step on a fresh fill, to show no state is poisoned. The whitewater test will use the same sweep.